The QFN 2-row generator tests do not check how pads are sized at the outer density levels. Levels 0 (M) and 2 (L) run through different goal values, and the second row is derived from the first, so a mistake in the toe goal, in rounding, or in the second-row rule could slip through unnoticed. I want a test that pins the computed footprint at both levels against values worked out by hand from a realistic package, covering both rows. Such tests are being added across the generators so that regressions in the IPC math show up straight away.

Today the QFN2ROW tests start from a fresh generator and probably exercise only the default level and its naming, as with FreshStore. Nothing checks Z1max, G1min, Xmax or the second-row values (C2ref, Y2ref, G2min) at density levels 0 and 2. The other generators (SOT23, molded, chip) are getting the same kind of hand-worked level tests, so QFN2ROW should match them.

I pick a 7x7 mm-class package: D 6.95–7.15, L 0.3–0.5, B 0.18–0.3, Pitch1 0.65. Then CD is 0.2, CS = sqrt(0.04 + 0.08) ≈ 0.3464, and S1 runs from 5.95 to 6.2964. Z1 rounds to a 0.05 grid, and the toe goal (0.41 at M, 0.21 at L) gives 8.00 and 7.60. The heel goal is -0.2 at every level, so G1 comes to 6.3 in both cases. X rounds up to 0.25 at both levels. The only differences between the two cases are Z1, Y1 = (Z1 - G1)/2 and C1 = Y1 + G1. That lets me use a small table of {Level, Z1, Y1, C1} with the shared values inline, rather than a full struct like the chip test uses.

The second row is the edge case I care about. C2 = 7.05 - 0.4 - 1.3 = 5.35. The code picks Y2 by testing whether Y1 + 0.2 reaches (C1 - C2)/2. I choose inputs where the condition holds at both levels (1.05 ≥ 0.9 and 0.85 ≥ 0.8), so Y2 = C1 - C2 - Y1 - 0.4 = 0.55 and G2 = 4.8 in both cases. That exercises one branch against a fixed expectation. The other branch may deserve a later case. The arithmetic goes in a comment above the test so a reviewer can check it without running anything.

Each case uses a fresh generator. I set DensityLevel and the package fields, then call Calculate. Values are compared with EXPECT_NEAR at 1e-9, because the rounded results are floats on a 0.05 or 0.1 grid, and each assertion is tagged with the level so a failure names the case. The test needs no changes to production code. If any expectation fails, that points to a real divergence in the math, and I will look into it rather than adjust the numbers.